When a full set of matrix connections is replaced, invalid entries and duplicates of the same strip are dropped without any notice. Callers such as an import or restore path cannot tell how many connections were actually stored, so they cannot report that count or warn when entries were discarded.

Today `MatrixStore::replaceAll` walks the given connections. It skips any that fail `valid()`. For each remaining one it erases any earlier kept entry where `sameStrip` matches, then appends it, so the last entry for a strip wins. Favorites are then filtered the same way and the result is published. The caller only gets back a bool, so the size of `kept` is lost even though it is the only trustworthy count. Comparing `given.size()` afterwards would not reliably match it, because it can't account for the skipped invalid entries or the dedup.

I'll add an optional `std::size_t* keptCount` out-parameter and set it right after the dedup loop. I prefer this to changing the return type because existing callers stay intact. A null pointer means the caller doesn't care. The declaration in the header needs the same parameter, probably with a default of nullptr, and a caller that wants to report the number has to pass it. A test should feed in invalid entries and two connections on the same strip, then check that the count equals the deduplicated valid total. It should also check that passing nullptr still works.